CT6Manager has two ownership models today. One constructor builds its own Linux socket master and clock and owns them. The other borrows a socket master and clock that the caller keeps alive, so the destructor and the members carry two paths. We want the manager always to own the socket master and clock it is given, whether in the daemon, in tests or in the fuzzer. That leaves one set of lifetime rules. It also means CT6Manager should depend on the configuration manager's interface rather than the concrete class. Tests must still observe every call made through the fixture's shared recording socket master and clock.

The test fixture's Create builds a CT6Manager with the lending constructor. It passes raw pointers to the fixture's Sockets, a CTimelineSocketMaster that writes into the shared Timeline, and to its Clock. Those objects outlive every manager a test makes. That matters because some tests look at the last calls a manager makes, such as the Deregister in its destructor. Others change knobs on the socket master or clock and expect the setting to hold across several managers made in one test. Once the constructor takes std::unique_ptr<ISocketMaster> and std::unique_ptr<ITimeOfDayClock>, the fixture can no longer pass its own members. The manager would delete them.

I could build a fresh socket master and clock for each Create. But then the Timeline entries from the destructor, and any settings a test applied before Create, would go with the deleted object. Instead I am adding two small forwarding adapters, CLentSocketMaster and CLentTimeOfDayClock. Each holds a reference to the fixture's object and passes every virtual call straight through. For ISocketMaster that is GetUDPSocket, ReleaseUDPSocket, ProcessSockets, SendTo, Forward, SetTxLoopback and Deregister. For the clock it is Now. The manager owns and deletes the adapter, and the real fake stays alive in the fixture. A comment above the adapters records why they exist. The adapters must override every pure virtual in ISocketMaster, or they will not compile. If the interface gains a method later, the adapter needs it too.

The ordering still works. The manager's destructor calls Deregister(this) through the adapter before the unique_ptr member is destroyed. So the fixture's Sockets still sees the deregistration and stops calling the handler, which DestroyedManagerIsNoLongerCalledByTheSocketMaster relies on.

CFakeCfgManager no longer takes Options, so the fixture's Cfg initializer drops &Options. The fuzzer and the death test change the same way, handing over fresh owned fakes, since they never look at them afterwards. The existing tests should keep passing without edits. In particular, the timeline must still show the destructor's Deregister after a manager is reset, and fake clock settings made before a second Create must still apply.